Zones that are not in use, or that have no members, still get written to the radio whenever their A and B channels happen to point at channels in use. A zone should only go to the radio when it is marked in use and has a member that is a channel in use.

Right now fixZoneValid first checks whether CurWorkCH and CurWorkCH_Sub are channels in use. If both are, it sets Valid to 1 and moves on. It does not look at the zone's own Valid flag or at its member count. So a deleted or empty zone whose stale A/B values point at live channels comes back to life. A zone in use with A and B in use but no member in use also survives. The repair branch does respect Valid, but only after that shortcut. I want membership to decide. A zone with Valid <= 0 or CHs <= 0 is out straight away. Otherwise firstMemberInUse must find a member, or the zone is out. After that, A and B are checked one at a time and, if not in use, replaced with that member. Computing the repair up front is fine because the zone is only kept when a repair exists.

The header comment has to say the new rule. The current-zone fallback to the last zone in use depends on Valid, so it will probably drop more zones now, and that code still needs a look. Tests should cover four cases. A zone not in use whose A/B are in use stays out. A zone in use with zero CHs is dropped. A zone in use with A/B in use but no member in use is dropped. A single bad A or B is repaired to the first member in use.